The fuzz target that feeds client byte streams through the MBAP parser and the Modbus request handler runs against a device simulator on its own thread behind a pseudo-terminal. That makes runs nondeterministic and slow, and every valid request succeeds, so the device-failure path is never reached. The checks also confirm only the shape of responses, not the register values that were read or written. I want the target to be deterministic and fast, to let an input make a device transfer fail, and to check the values against the registers.

Today the target builds a `Device` once per run: it opens a pseudo-terminal, starts a `DevSimServer` on the master end and silences the log. It then hands the slave descriptor and `STATION` to `modbus_handle_request`. It counts the simulator's recorded requests before and after each frame. It asserts exception 1 or 3 with no device traffic where the request alone decides that. For anything else it asserts only that the reply is not an exception and has the right shape. The simulator answers at once, so a valid request never fails, and exception 4 is never exercised. Nothing compares the payload of a function 3 reply, or the effect of a function 16 write, with any register contents. The thread and the line also mean timing and leftover state can differ between inputs, which is poor for a fuzzer.

The request handler is to take a register source rather than a line and a station. So the natural target is a store of registers in memory that counts reads and writes, records the result of the last transfer, and can be told that one register fails. I considered keeping the simulator and adding a fault mode to it. That would still leave a thread and a pty in every run, and it would still give me no direct view of the values. With the store in hand, the oracle becomes exact.

The input format gains two bytes. Byte 0 stays the read size (0 means the whole stream in one read). Bytes 1 and 2 form a big-endian register number whose transfers fail, and 0xFFFF means none, which maps to `UINT32_MAX` in the store. Inputs shorter than 3 bytes are skipped, and the stream starts at offset 3. Existing corpus entries will be read differently, which is acceptable for a fuzzer but worth knowing.

For cost, I keep one static store. A fresh 128 KiB store per input would cost more than most inputs. I refill it with a fixed pattern, `i * 0x9E37`, only when its write counter has moved since the last fill. I track that with a `filled_at` that starts at `UINT32_MAX` so the first input always fills. Reads never change values, so skipping the refill after read-only inputs keeps the check exact.

The checks then tighten. Unsupported functions and the exception 3 cases must cause zero transfers. I am factoring the exception comparison into a small helper. A valid request must cause exactly one transfer. If `last_result` is 0, the reply must be exception 4. A successful write must echo the request's first six body bytes, and each written value must now be in the store, but only for addresses inside the store, since a write past the end has nowhere to land. A successful read must have the right shape, and each returned word must equal the store value, or 0 past the end. That last rule assumes the store's read path zero-fills out-of-range registers, so I still need to confirm `RegisterStore` behaves that way.

What the test has to pin down is therefore the full decision table. The request alone decides exceptions 1 and 3. A failing register yields exception 4 after exactly one transfer. On success the read and written values match the registers. Transaction id, protocol id and unit id are still echoed, and the encoding check still runs on every response. The handler must answer in place, and the parser's own frame must still be the one it yields, with a length from 1 to 256.